The C++ sources are written with opening braces on their own line and `case` labels flush with their `switch`. We want all of them, tests included, in one agreed layout: opening braces on the same line as the function or test header, `case` labels indented one level inside the `switch`, and long statements wrapped the way the formatter wraps them. Nothing may change in behaviour. The point is that new code and automated formatting stop producing unrelated whitespace churn in reviews. The animator, particle emitter, game grid and their tests should all end up in this style.

Right now every function body in the animator source opens with a brace on its own line. That covers the anonymous-namespace helper DataIndex and every _kwa_Animator member, from dump, Update, Duplicate, Restart, ApplyLine and Load through the three script_ methods. The switch in Update puts its case labels at the same indentation as the switch keyword. The particle emitter, the game grid and the test file use the same brace-on-next-line style. Anyone who runs the formatter with the style we want will rewrite large stretches of these files, so unrelated whitespace ends up mixed into real changes.

My plan is to reformat the whole tree in one change that does nothing else. Each opening brace joins its declaration line, and that includes the multi-line signatures such as _kwa_ParticleEmitter::Create and gameGrid::Create, where the brace attaches after the last parameter line. The case labels in _kwa_Animator::Update move one level in, and the return statements under them move with them. Long expressions are re-wrapped at the formatter's column limit. The DebugLog concatenation in ClampSize breaks at a different operator. In the BlockGrammar test, the stream assignment breaks after the equals sign instead of inside the call's parentheses.

I could touch only the files I happen to be editing, or reformat lazily as code changes. Either way the repository would be inconsistent for a long time, and every later review would carry stray whitespace noise. One pass over everything keeps the noise in a single change that is easy to skip when reading history. I'd rather let the formatter produce the result than hand-edit it, so that a later run of the tool is a no-op. The style itself probably needs to be recorded in the formatter configuration, and that still needs a look.

The real risk is changing meaning by accident. In the animator, DataIndex must keep reading only the character at position 4 and treating "data[0]" and "data0" as entry 0. Its comment has to stay attached to it. The fall-through structure of the switch must not change: every case still returns directly, and default still returns 0. The early returns at the top of Update are untouched, including the `ms <= 1` guard. String literals such as the stream text in the test and the "***Board " log prefix have to come through byte for byte, because the wrapping moves them but must not split or alter them.

Since the change is whitespace only, nothing else should need editing apart from the other sources that get the same treatment. Headers probably need the same pass too, and I should confirm the formatter reaches them. Build scripts, and any CI step that checks formatting, still need a look so they agree with the new style and don't flag the freshly formatted files.

No new test is warranted, because no behaviour changes. The existing suite is the check. The animator tests pin down the things that would break if reformatting slipped: the data-index rule in BlockGrammar, the sine swing values, linear repeat and play-once expiry, the one-millisecond no-op, the bounce floor and Duplicate restarting. These tests must pass unchanged apart from their own reformatting, and a second formatter run should produce no further edits.